The writer-preferring read–write lock can only be taken by blocking a thread, so every caller that waits for it ties up a thread until its turn. We want a way to ask for shared or exclusive access without waiting. The request should hold no thread, keep its place in the lock's order (a waiting writer still goes before later readers), and have its continuation run once the lock is granted. Existing code that uses the blocking calls must keep working unchanged when it runs under such a grant.

Today the lock keeps a count of waiting writers (wartend_), a flag for an active writer and a reader count, and everyone waits on one condition variable. Readers wait while a writer holds the lock or any writer is waiting, and that is how writers get priority. An asynchronous request has no thread to park on the condition variable, so a counter is not enough. I plan to turn waiting writers into a real queue of entries, each with a grant flag and an optional continuation, and to keep waiting readers' continuations in a queue of their own. One distributing step decides who gets the lock, and the continuations it picks run after the mutex is dropped. Blocking writers use the same queue, which keeps both kinds of request in one order.

The grant has to be released, and code run under it will call lock and lock_shared again. So a thread that holds a grant (an RAII Gewaehrt) passes its own blocking calls through, and try_lock also reports success for it when the grant is exclusive. try_lock must now fail while writers are queued.

The test takes a shared lock by hand and queues an async writer and then an async reader. It checks that try_lock_shared fails and that nothing has run yet. It then checks that unlock_shared runs the writer on the same thread, and that nested unique_lock and shared_lock pass through the grant. Releasing the grant should then let the reader follow. Also worth pinning: a reader grant does not allow try_lock, a request on a free lock runs at once, and plain unlock and try_lock still work afterwards.